In the profile dialog, saving as a new user under a name that already belongs to a stored user, typed in any letter case, silently overwrites that user's profile. The dialog should refuse, tell the user the name already exists, and leave the existing profile untouched.

Right now the form rules have SaveAsNewUser, which writes the profile under whatever name NewUserName trims out of the typed text. Nothing checks that name against the stored users, so typing "bOB" while Ann is current writes over Bob's profile. I want a small pure predicate in the rules header, NamesAnotherUser. It takes the user list, the current name and the candidate name, and compares them case-insensitively with SameText. It should be false when the name matches the current user, because saving under your own name is not a clash, and true only when the name matches some other stored user. It compares exactly, so "Bob " with a trailing blank does not match. The dialog trims before it calls, and an empty name matches no one.

The dialog needs the user list, so the test harness passes store->Users() through SetUsers. On a clash it should show "The user bOB already exists. Please choose another name." and stay open. The unit test should cover case variants, the current user, a name that isn't stored, a trailing blank and an empty string. The dialog test should check that Bob's stored lines are unchanged and that there are still two users.